The copy-functions and model-info show parsers still carry their own hand-written column loops. Each repeats the same hex reading, per-column tracing, "default" lines for extra columns and the "Err"/902 check for short lines. This file also exports small helpers (column and word tracing, a 32-bit hex reader, a big-endian writer) that other show parsers borrow. The other show parsers are moving onto the one shared reply scanner, so these two should read their record lines the same way. Values, error codes and trace output must stay exactly as they are today.

Today this file defines TraceColumn, TraceWord, Hex32 and PutBe32 in the zrkip namespace, and three scanners of its own. ScanBytes keeps the low 8 bits of each hex column. ScanMasks reads columns 0, 2 and 3 as 64-bit hex, skips column 1 without converting or tracing it, and writes the low 32 bits big-endian at ucaKzpFunc + 4, ucaVzFunc + 12 and ucaRvzFunc + 4. ScanNumbers fills six uint32_t fields, and only five columns are required. All three follow the same pattern. A null line gives ZRK_ERR_REPLY_INCOMPLETE. A column past the end is traced as "default". A short line traces "Err" at the count and fails with ZRK_ERR_REPLY_INCOMPLETE. Each converted column is traced, with empty text shown as "NULL" and the text cut to 511 characters.

The shared scanner already has Column, Kind, Table and ScanRecord, and it defines the same behaviour once. The other parsers are dropping their private Field/ScanLine and Col/Op copies for it. That leaves these helpers here as the only outside users of the old exports. I'll describe each line as a column table and call ScanRecord. I'll stop exporting the helpers and keep only PutBe32, local to this file, because the mask placement is specific to copy-functions. TraceColumn now lives in the scanner with a cutText flag. The trailing true in my Table is probably what selects cutting the text itself to 511 rather than the whole line, which matches the old "%.*s" with 511, but I need to confirm that field's meaning.

The masks do not map onto the record. A table cannot express "low half, big-endian, at offset 4 into a byte array". So I scan into a small Masks struct with ZRK_SHOW_HEX64 for columns 0, 2 and 3 and ZRK_SHOW_SILENT for column 1. Then I place the low halves with PutBe32 and drop the high halves, as before. Its Table carries sizeof(Masks) as the record size, which is probably what makes ScanRecord clear the scratch struct first. The numbers table scans straight over the CliCopyFunctions record with size 0, so bytes the reply does not fill keep the caller's values. Model-info lines are single bytes at offsets into ucaLine2/3/4, so a small Byte(offset) builder with Kind::Hex8 is simpler than one macro per array element. The parser still clears the record itself, and its tables use size 0.

The trace name moves into the tables, so ParseCopyFunctions and ParseModelInfo lose their name parameter. That lets CachedQuery take ParseCopyFunctions directly instead of through a lambda. I need to check that the local name in ShowCopyFunctions and ShowModelInfo is the same string as kFunctionsName and kModelName, or the trace names would change. The name constants have to move above the tables that use them.

Edge cases to keep. Column 1 of the masks line must be counted but neither parsed nor traced, so bad text there must not fail the scan. Hex8 and Hex32 must truncate the way Hex32 did, by reading 64 bits and keeping the low part. The minimum counts stay at 4, 5, 2, 2 and 4, and model line 4 still takes up to six columns. ScanRecord must still reject a null line with ZRK_ERR_REPLY_INCOMPLETE, which I should verify. Any remaining callers of zrkip::Hex32, TraceWord or the old TraceColumn signature elsewhere need a look.

Tests should check the full trace output for normal replies, replies with extra columns ("default") and short lines ("Err" plus the 902 error). They should also check that high mask bits are dropped and the three big-endian placements, that unfilled copy-functions bytes are preserved, that model-info starts cleared, and that hex values wider than the field are truncated.